The MySQL back-end tests against a private MariaDB define their own small "silent server", a loopback socket that accepts connections and never answers. It is used to exercise the connect deadline. That helper is useful beyond this one file, since other tests also need a peer that stays quiet, but today it is buried in this test's anonymous namespace along with raw socket headers. The wanted outcome is one shared silent server that every test can use, and this file should use that shared one and behave as before.

Right now the MySQL database test file carries a SilentServer class inside its anonymous namespace. It opens an AF_INET stream socket and binds it to loopback on an ephemeral port. It checks the bind and the listen (backlog 4) with EXPECT_EQ, reads the chosen port back through getsockname, and closes the descriptor in its destructor. That is why the file pulls in netinet/in.h, sys/socket.h and unistd.h. Nothing else in the file needs those headers, and the class cannot be reused from anywhere else.

I want the class to live in a shared test header, silent_server.hpp, under brenvia::sync::test. It would sit next to mariadb_fixture.hpp and be picked up with a using-declaration, the same way mariadb_settings and shared_mariadb are. I prefer moving the whole class as it is over copying it into each test that needs a mute peer, because copies would drift. The test still only calls port(), so the shared version has to keep that interface and keep the same behaviour: it binds loopback only, it never accepts-and-replies, and it closes on destruction. Once the class is gone, the socket headers can go too.

The new header has to include the socket headers itself and gtest as well, since the class body uses EXPECT_EQ. The build has to find it on the test include path, which still needs a look. No new test is needed. The existing deadline test that connects to the silent server and expects a timeout is what confirms the move kept the behaviour.